The decompression benchmark's input is too easy to compress. It repeats the committed HiSeq X reads with about 1% of bases changed, so each copy's bases mostly duplicate earlier copies. Ratios and speeds then reflect a match-copy workload, not real sequencing data. I want the bases to look like reads drawn from a genome, from both strands, with a small error rate and the real reads' N positions, so that neither bases nor whole records repeat. The real names and qualities should stay. The genome size should be configurable. I also want a `--reuse` option so repeated runs can skip the slow regeneration and recompression when the files already exist.

Today `main` builds its reads by looping over `illumina_reads()` until the byte target is reached. Copies after the first get a perturbed name and each non-N base is replaced with probability 1/100. It then writes the FASTQ, shells out to gzip -6 and zstd -3, builds the archive, and uses `text.size()` for the MB/s figures and the ratios. With so little perturbation, every copy is nearly identical to the first. Any LZ-style coder, ours or gzip or zstd, finds long matches back to earlier copies, so the ratios and timings are flattering and say little about real data.

The fix is to keep what is realistic and replace what is not. Names, perturbed per copy, and qualities stay as they are. Bases come from a random genome of `genome_mb` megabases, built with the same seeded `mt19937_64`. For each read I take a substring of the read's length at a random offset. Half the time I reverse-complement it, so both strands appear. Wherever the real read has an N, I put an N, and I substitute other positions with probability 1/200 to stand in for sequencing errors. Because the genome is finite, reads overlap the way real coverage does. That gives the compressor distant matches of realistic length rather than whole-record repeats. I choose this over simply raising the substitution rate on the repeated reads: a higher rate still leaves records aligned copy to copy, while a heavier one destroys the structure altogether.

The genome size needs a floor. I clamp `--genome-mb` to at least 1, so the genome holds at least a million bases. That keeps `genome.size() - len` positive for any committed read length before it is used as a modulus. The byte estimate per read is unchanged.

The slow part of each run is generation plus the gzip, zstd and archive builds. I move all of that into a `generate` lambda that returns the FASTQ size, or 0 on any failure, and the caller returns 1 on 0. With `--reuse`, I read the size of the existing FASTQ and call `generate` only if that FASTQ, the archive or the gzip copy is missing or empty. Reuse trusts the files on disk and does not check that `--mb`, `--block-reads` or the other options match. Since `text` no longer outlives generation, every place that used `text.size()` switches to a `text_size` variable, and the ratio lines divide by it. `have_zstd` is needed both inside the lambda and for the zstd row, so it is computed in both places.

The argument loop currently steps by two and requires a value after every option, so a bare flag cannot be parsed. I rewrite it to check for `--reuse` first, then consume a value for the other options, stopping if none is left. The header comment and usage line are updated to describe the genome-based input and both new options.

The new input will probably expose how the archive's own matcher handles distant DNA matches, which is worth keeping in mind alongside other coder work. A check should pin down four things. Generation with a fixed seed must be deterministic. Every N in a base read must stay an N in the same position. The reverse complement must map A, C, G and T correctly. A reused run must report the same FASTQ size and ratios as the run that wrote the files.